Several controls behave differently from what programs written against this library expect. The second press of a double click is not reported as a left-button press. Mouse moves over a control that has no move handler never reach the window, so window-level tracking goes dead over labels and pictures. Buttons with the framed style look like plain buttons. The lower-case text box loses its undo history and may not lower-case pasted or input-method letters. After a message box closes, activation and keyboard focus do not reliably return to the window. Each of these should match the desktop behaviour.

The per-control event filter only reacts to MouseButtonPress and MouseMove. For a double click, Qt sends press, release, MouseButtonDblClick, release, so the second press never fires LeftButtonDownEvent and a program counting clicks sees one instead of two. The fix is to treat MouseButtonDblClick exactly like a press, still only for the left button. The test I want sends that exact four-event sequence directly to the widget rather than relying on QTest timing, and expects two presses.

Mouse moves are the bigger semantic change. Today every move over a control fires the control's MouseMoveEvent and nothing else, and the existing click test even asserts that the form sees zero moves over a cell. On the desktop a control that does not handle moves lets them through to its parent. So the filter should fire the control's event only when it has handlers, and otherwise report the move to the form in the window's client coordinates, mapping through widget->mapTo(widget->window(), …). That means ControlEvents needs the WForm, passed in from Attach. A handler may delete the form, so I hold a WLifeWatch from form->Watch() and check IsAlive before firing, rather than trusting a raw pointer. The old assertion that form_moves stays zero contradicts the new rule, because that label has no move handler, so I drop it. The new test uses one control with a handler and one without. It checks that the first gets exactly one move and the form exactly one, at the second control's pos() plus the local point.

For framed buttons, BuildButton ignores WStyleFramed. A stylesheet border would fight the platform style, so a small QPushButton subclass that paints a raised win-panel with qDrawWinPanel and then draws the normal button inset by the frame width is simpler. The test grabs both buttons. The left middle pixel of the framed one must equal the palette's Light colour, and its right edge must be darker than Button. The plain button's left pixel must not be Light. Template controls 104, 105 and 107 are needed in the test dialog: 105 as the lower-case text box, 104 as a picture box and 107 as a framed button. I still need to check whether they exist there.

The lower-case box currently hooks textEdited and calls setText with the lowered string, then restores the cursor. setText wipes the line edit's undo stack, so undo is broken after any upper-case letter. Rather than patch text after the fact, each incoming edit should itself arrive in lower case: key presses, paste, input-method commits and drops go through the ordinary insertion path. The test types, moves the cursor, pastes through the keyboard shortcut, commits "Ö" through a QInputMethodEvent, and then undoes twice. The expected steps are "haus" and then "hs", since typed and pasted text at one place merge into one step.

The message-box tests pin activation. With focus in the text box, WShowMessage confirmed through wtesting::ConfirmNextMessage must leave the form active and the same widget focused. A window that was just shown but not yet activated when the box opens must end up active afterwards. How the box currently restores activation still needs a look, and that code probably has to change as well. Separately, the timer tests check that a form's timer uses Qt::PreciseTimer and stops for good when its window goes.